When the video mode changes, the program reloads all its images and makes new texture objects for them, deleting the old ones first. Each change therefore creates fresh textures instead of keeping the ones the live GL context already has. Reloading should put the new images into the existing textures, so their names stay the same. A missing file on reload should leave that texture blank, not keep its old picture. Separately, on Mesa 22 memory grows slightly in most frames that draw HUD text. That growth should stop without changing what is drawn.

Today `cargarTextura` always calls `glGenTextures`, fills the new name and returns it. The reload path in `cargarTexturasYModelos` deletes `TEXTURA_SERPIENTE`, `TEXTURA_HUD` and `TEXTURA_PISO` and then loads the first two again. `cargarTexturaPiso` just assigns a fresh texture to `TEXTURA_PISO`. The GL context survives a video-mode change, so throwing the objects away is unnecessary churn. I want the reload to target the texture already held.

I'll give `cargarTextura` a third argument, the texture to load into, defaulting to 0 in the header so existing callers keep working. If that argument is nonzero and `glIsTexture` confirms it, I bind it and upload. Otherwise I generate a name as before. The `glIsTexture` check covers a stale or never-created name. I won't use `glTexSubImage2D`, because a reloaded image can have a different size. A full `glTexImage2D` into the same object replaces the level cleanly.

The awkward case is a missing file on reload. The current code skips the upload when there are no bits, which on a reused texture would keep the old image. So I'll also upload when the returned name equals the passed one. That upload uses null data and zero size, so the texture is left blank, just like a fresh texture whose file is missing. For a fresh texture with no file, nothing changes: the name is new and no upload happens. `cargarTexturaPiso` will pass `TEXTURA_PISO`, and the serpent and HUD loads will pass their own names instead of deleting first. Wherever the floor is reloaded after a mode change probably still needs a look.

For the HUD text, I'll call `glFlush` right after `print2d` in `changeTo2dAndPrint`. That hands the batched character bitmaps to the driver before the HUD's blended quads are drawn, which is where Mesa 22 appears to lose memory. The flush doesn't change the picture.

A test should load a 3×2 image, reload a 5×4 one into the same name, and confirm the name comes back unchanged with width 5. It should then reload a missing file into it and confirm the same name with width 0. The existing check that a missing image still yields a nonzero name should keep passing.